When a conversion fails in the queue, the row's tooltip and detail line show the engine's message in English, whatever the window's language is. One case is "FFmpeg execution failed with code 1: …". Another is the long notice that the ffmpeg tool is missing. Changing the interface language does not change them. These sentences should be shown in the interface language, and they should follow a later language switch. ffmpeg's own output lines should stay as ffmpeg wrote them, except that a system error inside them, such as "No such file or directory", should also be translated. Users of non-English interfaces currently see mixed-language failure reports.

Today FFmpegError builds its description as finished English text. executionFailed joins "FFmpeg execution failed with code N:" with the cause lines. binaryNotFound uses a fixed English constant about the missing tool. By the time the queue row receives the error, only a string is left, so the view cannot translate it or redo it when the language changes. Of the failure text in a failed row, only the system-error part is currently said in the interface language.

The fix I'm making is on the engine side. FFmpegError will carry a ServiceMessage instead of a string. For a failed run it names the ffmpegFailed sentence and holds the exit code, with the joined cause lines as the reason. For a missing program it names ffmpegMissing. The view can then render the message in whatever language is current. I prefer this to having the view match English text and map it to translations, because matching breaks as soon as the wording changes. Keeping the message as data also lets the rendering be redone when the language switches. The Trash path in the duplicates screen gets the same treatment, and ServiceMessage grows an inner message for nested causes.

The cause lines are ffmpeg's own words, and I keep them as written. The exception is a recognised system error within a line, which should come out translated. For "[error] in.flac: No such file or directory" the row line should read "• in.flac: Нет такого файла или папки" in Russian and "• in.flac: No existe el archivo o la carpeta" in Spanish. The tooltip begins with the translated heading plus a colon and newline, for example "Сбой выполнения FFmpeg, код 1:\n". Whether the rest of the tooltip body also gets the system-error translation is something I still need to check against the rendering code. Only the first part is pinned here.

The existing test in this file, ClearCompletedKeepsFailedAndCancelledInOrder, expects the English tooltip "FFmpeg execution failed with code 1:\nInvalid data found". It now has to expect the Russian heading, since that test runs with the window in Russian. "Invalid data found" stays untouched because it is ffmpeg's line and not a known system error. Its detail line "• Invalid data found" stays the same.

I'll add a table-driven test, AFailedRowSaysTheEnginesSentenceInTheInterfaceLanguage, with two cases. The first is ffmpeg exiting 1 with a "No such file" stderr line. The second is a queue whose only candidate is a nonexistent "nowhere/ffmpeg", which produces the missing-program sentence. For each case I enqueue one file and wait for failure. Then I switch between ru and es, processing events after each switch. I check that the tooltip starts with the expected text and that the second detail line matches exactly. For the missing tool, that line is the full translated notice, including the apt hint with localized quotes.

After each case the test restores Russian and resets the view, queue and fake, so the next case builds fresh. I iterate language pairs with std::tuple, which needs the <tuple> include. The test pins down three things: the strings follow a live language change, ffmpeg's file name survives untranslated, and the heading carries the exit code.